Several sources do not match the project's automatic formatting rules: some statements run past the line-length limit and short guard clauses are split oddly. A formatting check over these files should report nothing, so that real edits are not buried in layout noise.

Today `displayReachable` puts the `QT_QPA_PLATFORM` early return on two lines, although the formatter probably wants short if-bodies on one line. In `main`, the "no display found" `fprintf` keeps its format string on the same line as `stderr`, with a continuation aligned under it. Elsewhere, the `picture` calls and the `StaticText4` `staticText` call in `TAbout::TAbout` are single statements that run past the column limit. None of this changes behaviour. The problem is only that running the formatter would rewrite these lines, which adds noise to later changes.

I am applying exactly the layout the formatter produces rather than choosing my own wrapping. Otherwise the next formatter run would undo it. So the guard becomes one line, the `fprintf` breaks after its first argument with the adjacent string literals stacked, and the long assignments break after `=`. The message text, the `%s` with `argv[0]`, and return code 1 stay exactly the same. The concatenated literals still join into the same string. Other files probably need the same pass. A check should confirm that the formatter leaves these files untouched and that the printed message is unchanged.